presmon-sim has no way to ask for its usage text. Typing --help or -h today is taken as an option that needs a value, so it fails with "missing value after --help" and exit status 2. Asking for help should print the usage to stdout and exit with status 0, and the usage text should list --help.

Today `usage` always takes an error message. It writes "presmon-sim: <message>" followed by the usage block to stderr and then exits with 2. `parseOptions` treats every argument as a flag that needs a value. So --help reaches the "missing value after" path, or if something follows it, it is probably rejected as an unknown option further down. Either way there is no path that shows help as a success. I'd rather not add a separate help printer that repeats the usage text. Instead I'll let `usage` take nullptr to mean "help was asked for". In that case it picks stdout, skips the "presmon-sim:" line, and exits 0. A real message keeps stderr and exit 2.

The check for --help and -h has to come before the `i + 1 >= argc` test, so a bare --help at the end of the line works. The usage text itself needs --help added. A test should run --help and -h alone, and also after other options. It should expect exit 0, the text on stdout, and nothing on stderr. It should also confirm that a missing value still gives exit 2 with the message on stderr.